An idle monitor connected to the MQTT broker can be dropped as dead when it has nothing to publish for a while. The client relies on the library's keep-alive ping, but that ping may not go out often enough for the broker, which waits 1.5 times the keep-alive before giving up. The connection should stay up indefinitely while idle, whatever housekeeping interval is configured.

Once the handshake completes, afterLoop starts m_housekeeping at m_durations.mqttHousekeeping, and the library only sends its ping from that tick. The tick's length is never tied to mqttKeepAlive, so a configuration where housekeeping is slow compared with the keep-alive could let the broker's 1.5× window pass with no ping. The product's housekeeping default is also going up from 1000 to 15000 to cut idle wakeups, which a quarter of the 60000 keep-alive fits. I also want to fix the comment on mqttHealthInterval, where two comments run together. I would rather not rely on that setting being chosen correctly. So I clamp the tick with qBound(1, mqttHousekeeping, mqttKeepAlive / 4). A quarter leaves a wide margin under 1.5×, and the lower bound of 1 keeps the timer from getting zero or a negative value.

The test should take the product's slow housekeeping together with the fast test keep-alive, because that pairing is the one that could let the broker's window pass. It connects to a real mosquitto broker and stays idle for four keep-alive periods. It then checks that the client is still connected and that stats().connections is still exactly 1. That second check catches a silent drop followed by a reconnect, which the first check alone would miss.